Several benchmark functions for the base64 coder have underscore names such as Base64Encode_ours and Base64Decode_peer_unbroken. Other functions in the same file and elsewhere in the project use plain PascalCase (QPEncode, QPDecodeLines). The underscores make the file look inconsistent and trip the project's naming conventions, which are being applied across the code base right now. Please rename these benchmark functions to match the convention. The benchmark names printed in reports, such as "Base64Encode/ours" and "Base64Decode/peer_openssl_lines", must stay exactly as they are so that results remain comparable with earlier runs.

Right now the base64 benchmarks are eight free functions in an anonymous namespace: ours, portable, peer_lines and peer_unbroken, once for encoding and once for decoding. Each name joins a PascalCase prefix to a snake_case suffix with an underscore. The quoted-printable benchmarks right next to them (QPEncode, QPDecode, QPDecodeLines) are already plain PascalCase, so the base64 group is the odd one out. The project is moving names onto one convention: enum types take a T prefix, members take F, and struct fields start with a capital letter. These underscore function names are the same kind of leftover.

The problem is only in the names. Behaviour is fine. What matters most is keeping what Google Benchmark reports. Every registration already calls ->Name(...) with an explicit string such as "Base64Encode/ours_portable" or "Base64Decode/peer_openssl_unbroken". That means the reported name does not come from the C++ identifier. I can rename the functions freely, and every stored result, comparison script or filter pattern that matches those strings still works. I will leave every Name string and every Unit(benchmark::kMillisecond) call exactly as it is.

For the new names I will simply join the parts in PascalCase: Base64EncodeOurs, Base64EncodePortable, Base64EncodePeerLines, Base64EncodePeerUnbroken, and the four matching Decode names. I considered shortening them or reshaping them around the reported names, for example EncodePeerOpensslLines. I decided against it, because a one-to-one rename keeps the link to the current names obvious and keeps this change purely mechanical.

There are internal references to update as well. The portable variants turn off the vector paths with tzn::SetBase64VectorPaths(false). They then call the matching "ours" benchmark directly and restore the previous setting afterwards. So Base64EncodePortable has to call Base64EncodeOurs, and Base64DecodePortable has to call Base64DecodeOurs. Every BENCHMARK(...) macro argument also has to use the new identifier. Since the functions sit in an anonymous namespace, nothing outside this file can refer to them. A leftover old name would simply fail to compile, so nothing can be missed silently. I will still search the rest of the project, such as build scripts or docs, for any mention of the underscore names. I expect none, but it needs a look.

Edge cases are few. The order of the registrations decides the order of the report, so I will keep it as it is: encode ours, peer lines, peer unbroken, portable, then the same for decode, then the QP benchmarks. The bodies do not change. Buffer sizing, the SetBytesProcessed calls using in.size() or kSize, and the comment about a buffer made once all stay as they are.

No new test is needed. The proof is that the benchmark binary still builds and that listing its benchmarks prints the same names as before, including the ours_portable entries, in the same order. If the project keeps a check that compares benchmark output names, it should pass unchanged.